In an installed copy, Help › Guide points at a guide.html beside the program files that the user data folder does not get: only the sample and the tips are copied there. The guide should come along with them and stay current when a newer package is installed. When the local guide really is missing, the user should see "Cannot open <address>." rather than a silent failure, and the website entry should still work. The help tests should cover all of this, with the guide and website addresses set independently.

The help-address test writes GuideUrl and WebUrl only inside one branch keyed on the guide setting, so it cannot express a row where only the website address is set. It also never creates guide.html beside the program, and it demands that no message is shown. So it assumes the local guide always exists. Meanwhile programFolder copies only Sample_AB.cvt and tips.vti into the user data folder, and only when they are absent there. An installed program therefore has no guide beside it, and old tips linger after an upgrade.

Packaging first. In programFolder I add guide.html to the shipped files and give each file a refresh flag. The sample stays the user's own once copied. The tips and the guide are only ever read, so when the shared copy differs from the user's copy I remove the old file and copy the new one. A content comparison avoids recopying on every start. A source file that is not shipped is skipped. The settings-store test should show that the tips and the guide are replaced by a newer package while an edited sample keeps "mine".

For the help test I split the two writes so each setting stands alone. A guideThere column decides whether an empty guide.html is created in the program folder, which needs QFile. The defaults row creates it. The row with both addresses in the settings leaves it out, since the local file is not used there. A new "guide not installed" row sets only WebUrl and has no local file. The expected results are built per row. The guide is opened when an address is set or the file exists; otherwise the only message is "Cannot open " plus the installed file's URL and a full stop. The website entry always opens its address, or the local guide when none is set. Comparing all message texts, not just their count, pins the wording. The Help command itself probably needs a check that the local file exists before opening it, and that still needs a look.